The offline renderer, shared by the save job and the command-line renderer, is tied to the old engine wrapper and reads its sample buffer directly. The feeder is being reworked so that loading and saving never hold up the audio callback. The renderer has to keep working on the reworked feeder and produce the same output and progress as before.

Right now renderRegion takes a WaveToVarnel. It posts a startRequest and applies it on its own thread, and returns false if the feeder is not active. It sizes its progress from feeder.sampleStore.getNumSamples(). Every 32 blocks it reports the play position plus WaveToVarnel::offlineBlockFrames over that total. In the reworked Feeder, the rendering thread takes a prepared sample that was offered to it, and there is no public sampleStore any more. Its audio is reached through sample(), which is what the main component and the tests now use.

So this file only needs to follow the new class. I change the include and the parameter type, refer to startRequest and offlineBlockFrames through Feeder, and read the length through sample(). The rest of renderRegion keeps its shape: the start sequence, the countdown, the flush per block, and false for an empty region. The header's forward declaration changes to match. A test should check that a region renders to its end with the same file contents and progress as before, and that an empty region still returns false.